Number and value formatting for the Maya MEL and mental ray .mi exports is duplicated inside the service. The CLI test fixture also builds its own list of fake "maya" and "mr" hosts. Both should use one shared definition, so tests and export code cannot drift from the real host setup and output format.

Today the service formats floats itself with std::to_chars and falls back to "0" on error. It also keeps a local helper, spaced, that turns booleans into "1"/"0" and swaps commas for spaces. For .mi output, the mi export bypasses that helper for booleans and uses format_value instead. I am moving this into shared formatting: number(float) will call format_number. The mel and mi call sites will use format_spaced(value, flag), where the boolean argument probably picks how booleans are written in each format, true for .mi and false for MEL. I need to confirm the shared helper keeps both behaviours, and that float output stays byte-identical.

The Cli fixture hand-builds HostEntry values: flag, file_name (with "mr" mapped to "mentalray"), path_flag as flag plus "-plugin", and a maker returning fake::Backend. I will replace that with fake::host_entries() so other tests can reuse the same set. Tests should check that the hosts, file names and path flags are unchanged, and that MEL and .mi output for boolean and vector parameters match the old text.